When the feature switches change while a folder is open, the home screen's pages are laid out again at once, but the open folder's pages are not. The folder keeps showing its icons in the old slots while the applied layout now says otherwise, so an icon dropped in that folder lands by slots the user cannot see. The open folder's pages should move to their new placement right away, just as the home screen's pages do. Over-full folder pages should still pass only their surplus icons on to later pages.

Today layOutSpringBoardLists first calls layoutIconsNow on the home screen's lists. It then walks the root folder controller's folderControllers. For each SBFolderController it takes iconListViews, and for any list that answers moveAllIconsFromIndexToFirstAvailablePage it moves the icons past the capacity to later pages. The capacity is the root list's maxIcons, or the folder list's when isFolderListView holds. Nothing in that loop lays the folder's lists out again. So an open folder keeps its old positions until something else triggers a layout, and a drop in it is judged against slots that are not on screen.

The fix is to give each folder controller other than the root a layoutIconsNow pass over its iconListViews, right after its surplus has been moved. Moving first means the layout sees the icons that actually stay on each page. I skip the root controller because its pages are already laid out by the earlier step. Laying them out twice would be wasted work and could disturb any animation. Closed folders need no work here. As I understand it, they are laid out when they open, and that is probably why the list holds only the root and the open ones, though I should check that folderControllers really behaves that way. To keep the loop readable, I split it into two private helpers. One, moveSurplusOfFolderLists, moves a controller's surplus. A static layOutLists takes an NSArray, returns early on null, and calls layoutIconsNow on every SBIconListView in it. The header needs forward declarations of NSArray and SBFolderController, and the comment on layOutSpringBoardLists should now say that open folders are laid out too.

Some cases need care. A folder controller whose iconListViews is null has to be skipped in both helpers. A non-folder-controller entry is still skipped. The first reload comes before the extension's methods are added. At that point the selector check still stops any move, but layoutIconsNow is a SpringBoard method and should be harmless. I'll keep the rule that only icons past the capacity leave a page, and add a comment saying so, since that is easy to get wrong. Alongside this, the marker code elsewhere is changing so that hiding markers no longer depends on the switches. That fits here: a switch turned off mid-hold must not leave stale markers over a page that has just been laid out.

A test should open a folder, change the switches, and check that the folder's pages have been laid out at once. It should also check that the root pages get exactly one layout pass, and that an over-full folder page keeps its first capacity icons while the rest move on.